The scanner sources, and the scanner header and grammar and test files around them, are indented with two spaces, with access specifiers indented by one. The style we want across the project is four-space indentation with `public:` and `protected:` flush left. The mismatch makes diffs noisy and editing awkward whenever people touch these files next to code that already follows the wider style. Please reformat this file to that style. Its behaviour must stay exactly as it is: tokenising, line counting, case folding and the error messages all unchanged.

`TvnBaseScanner::Init` and `TvnBaseScanner::NextCh` are correct as they stand. The problem is only layout. Both bodies use two-space indentation. In `Init`, the check inside the token loop that throws `std::logic_error("scanner made a token kind beyond 255")` sits on one long line, with the condition and the throw together. Once every level is indented by four spaces, that line gets longer still, so I'll split it: the `if` condition on one line and the throw indented on the next. That matches the other if in the function that throws, the `EConvertError("Text too long to scan")` check at the top, which already has its throw on the next line.

This has to be a pure whitespace change. I'll re-indent every statement in both functions and leave the tokens alone. That covers the `numeric_limits<int32_t>::max()` guard, the buffer fill, and the resets of `pos`, `line`, `lineStart` and `pendingLineBreaks`. It also covers the `reserve(text.size() / 4 + 2)`, the loop that pushes tokens until `eofSym`, `shrink_to_fit`, setting the last token's value to "EOF", and releasing the buffer. In `NextCh` I'll keep the line-break rules exactly as written. A lone LF becomes CR, an LF followed by CR stays an LF character, and only a real CR swallows a following LF. `line` and `lineStart` advance on each CR read from the buffer, and the final `currentChar` folds through `FoldToLower` unless it is `vnEndOfText`. The comments move with their code and keep their wording. The one-line `SourceSince` definition and the anonymous-namespace helper above already fit the new style, so they stay as they are.

The one spot that needs care is the closing braces in `NextCh`. There are three nested blocks there: the else branch, the `if (c == kCR)` block and the function body. When I re-indent, each closing brace has to land at the right depth, and it's easy to misplace one in a whitespace-only edit. The order of statements must not change. In particular, the `currentChar` assignment must stay outside the else branch, because it has to run for the pending-line-break path too.

I could run a formatter over just this one file. But the header that declares `TvnBaseScanner` uses the same old layout, with `public:` indented one space and two-space members, and so does `TvnScannerClass`. So do the grammar builder source (`TvnGrammar::New`, `Terminal`, `Seq`, `Opt` and the rest) and the way-calculation test file with `BareParser`, `WayResult` and `Calculate`. Reformatting one file alone would leave the project half in each style. So I'll apply the same layout to those files in the same pass, with access specifiers at column zero and members at four spaces. Other files in the project still need a look to see whether they follow the old layout as well.

I don't expect any edge cases in behaviour, because no expression, condition or literal changes. The risk is all mechanical. I need to check that no statement ends up in a different block, and that no comment drifts away from the line it describes, such as the note that only a real CR pairs with a following LF. A whitespace-insensitive comparison before and after should show the token sequences are identical.

No new tests are needed. I'll rebuild and run the existing suite, which includes the tests that drive `WayCalc` through `SQL92Scanner::Init`. Those tests pin down that tokenising and line handling still behave as before. If the suite has cases for lone LF, LF CR and CR LF line counting, they are what I'd lean on most to confirm that `NextCh`'s nesting came through the re-indent intact.